When rmCopy copies the data folder's files to a new folder, the copies can end up readable or writable by more people than the original data file allows. Each copy's permissions should never be more open than its source file or the data file.

As rmCopy works now, it writes each file of the current folder except the settings and the lock file into NewFolder under a temporary name. It reads each one back, compares it byte for byte with its source, and renames the set only when all match. Nothing in that description limits the rights a copy is created with. A copy probably takes the process's default creation mode, so a tightly held data file can land in the new folder more open than before. I want each temporary file created already restricted, within the data file's rights and no more open than its own source, rather than loosened at first and tightened after the rename. That leaves no window where the copy is wider than intended.

The files kept aside under ".._replaced_" names are moved rather than created, so they probably keep their rights, but I should check that. The comment has to describe the new rule. A test should copy a data file and a companion file that have restrictive modes, then check that no copy is more permissive than either the data file or its own source.